Scenario files cannot drive the behaviour-monitoring controller's report exports (OLCtrlReport555, OLCtrlReport556, OLCtrlReport1100). Today a scenario can only send signatures, notifications, config changes and time advances. That leaves the report path untestable from a scenario. Scenarios need a "report" step, with clear errors when one is malformed.

The scenario reader picks a step's kind by looking for exactly one key from kStepKinds. That set is signatures, notification, config_change and advance_ms. Anything else fails with "has none of …". I'm adding a "report" kind whose body names the export, which must be one of the three OLCtrlReport names. The body also carries optional text fields a–d, an unsigned n capped at UINT32_MAX and a uid. The final else branch in ReadStep currently assumes advance_ms, so it needs an explicit advance_ms check, with report taking the fallthrough.

Adding "report" to the kind list changes the wording of the "has none of" and "must be a JSON object" messages. The malformed-scenario test asserts the exact "has none of" text for a step holding only "wait". That expectation has to list report too. New tests should probably also pin down three cases: an unknown export name, a stray key in a report body, and an n above the cap.